When a file fails to load in BackupApp::OpenFile and is reported as not a valid 60213 file, an empty metadata editor window is still left open behind the message. A successfully opened file, whether JSON or a backup document, also does not register with the application's document-file tracking. Both should behave properly.

Right now OpenFile creates a WindowMetaInfos and calls loadDocument on it before it knows whether the bytes are a recognised backup. When result.kind comes back empty, it shows the "file not identified" message and returns, but the window it created for this file stays open and holds nothing. That window exists only for this file, so I delete it before calling showPlain. That way the user never sees an orphan editor behind the box. The other option is to check the format before creating the window, but that would duplicate what loadDocument already works out.

Separately, both success paths call RecentFileMenuAdd and nothing else. I add app().noteDocumentFile(native) next to each of those calls, both on the JSON branch and after a full document load. The not-UTF-8 notice path still reaches that point, so it gets noted too. I should still check what noteDocumentFile does with the path. Tests should pin three things: an unrecognised file leaves no extra top-level window, and both the JSON path and the document path record the file.